The engine's in-memory service cache keeps one column-name map for every service row. With many services, that uses far more memory than the data needs. The cache should hold the same services in much less memory. Lookups, due ordering and the saved cache file must keep working.

Right now EngineCache keeps services_ as a map from id to a full ServiceRow, so every row repeats its column names in its own map. Find hands back a const ServiceRow* that points into that storage. Once I keep each row as plain values ordered by a shared column list, there is no ServiceRow left in the cache to point at, so Find has to build one and return std::optional<ServiceRow>. In MonitorEngine, RunServiceNow and the two URL-details fallbacks in StartCheck declare const ServiceRow*, which can no longer bind. Switching them to const auto keeps the if-init test and the * and -> uses working, because optional supports both.

Each call now copies a row. RunServiceNow copies once before StartCheck, and the fallback paths read only urlDetails, so the cost seems acceptable. A test should check that a row loaded from a saved cache still comes back from Find with its urlDetails, and that a missing id returns nothing.